The cluster test suite does not check that it cleans up after itself, so network namespaces from a run can be left behind unnoticed. After teardown, fail if anything from this run remains. Also, every skipped test repeats the full skip reason, which is noisy.

Right now TearDownTestSuite deletes cluster_ and removes dir_, and nothing confirms that the cluster's network namespaces are actually gone. A namespace that leaks only becomes visible when someone inspects the machine by hand. The namespaces for a run are probably named with a "bkc" prefix, then the pid, then a dash. So after deleting cluster_ I can scan /run/netns with opendir/readdir and record a failure with EXPECT_NE for each entry that starts with the prefix of this run, naming the entry in the message. Matching on getpid() keeps concurrent or earlier runs from failing this one, though I still need to confirm the naming used where the namespaces are created. If /run/netns doesn't exist, there is nothing to check and teardown should carry on quietly.

In SetUp, the skip message currently repeats skip_ on every test. The suite already prints one "cluster suite skipped" line with the reason, according to the header comment. So each test can give a short message that points back to that line. The test this protects is a full run that finishes with no prefixed entries left in /run/netns.